The Python `orvane.patient` call does not keep its documented promise. An age of the wrong type, such as None, a string or a bool, or a sex that is not text, should raise orvane.InputError with the path "patient.age" or "patient.sex". Instead it fails with a generic binding error, or it quietly accepts the value. Callers who handle input errors by path then miss these cases. Every numeric age should still work.

Today `patient` takes `double age` and `std::optional<std::string>` for the sex, so pybind11 converts the arguments before my code runs. A string or None age is refused with pybind11's own TypeError, not the InputError the docstring promises. A bool may pass as 1.0 or 0.0 without complaint. I want both arguments as plain handles and to check them myself. For the age, I reject None, `str` and `bool` first. `py::float_` on a str would parse "50", and bool is an int in Python, so both need explicit checks. Anything else I run through `py::float_`, so numpy scalars and objects with `__float__` still work. If that conversion throws, I raise `ScenarioError("patient.age", …)`, which probably maps to InputError. The 0 to 100 range stays the library's check. The sex goes through `utf8Text(…, "patient.sex")` while the GIL is held; parsing it into a `Sex` can stay inside the released section.

I also want to stop building JSON text only to `json.loads` it again. I'll split the JSON-building part of `referencePatientText` into `referencePatientJson`, keep the CLI text path on top of it, and return `fromJson` of that result. The fragment then has to outlive the unlocked block, so I'll hold it in an optional.

Tests should pin down that "50", None and True as age each raise InputError at patient.age, that a non-text sex raises at patient.sex, and that int, float and numpy ages still give the same result.